Today, Nachbessern closes class free periods ("Hohlstunden") only by moving a single placed unit into a free cell. Blocks and units that clash with one another in teacher, class or room therefore stay stuck. In a tight plan, two blocks of different classes that only need to swap their places leave two free periods that nothing can close.

The chains that place open hours may also raise the number of free periods without limit.

Wanted: free periods after Nachbessern never exceed the level the automatic planning left. Stuck cases like the block one get resolved. The result reports the free periods before and after.

Nachbessern currently works in three rounds. The first two, wide chains and deep chains, try to place open units by displacing movable ones. They may use up to four fifths of the time. The third round takes each placed unit and moves it into the free cell that lowers its classes' free periods the most, and repeats passes until nothing improves. That round cannot help a block of two hours sitting 4–5 when the cells 2–3 hold another class's block taught by the same teacher. A single move either tears a block apart or collides with someone else. Meanwhile the chain rounds look only at placed hours, so a chain that places one more hour may open several free periods.

I want two properties. First, free periods never rise above the count after the automatic planning; a chain that places hours only counts inside that bound. Second, the free-period round gains a swap. It exchanges two cells of one week, or two stacked pairs of cells for blocks. It takes along, as one whole, the connected component of units that clash in teacher, class or room, with all hours of their group inside the swapped cells. The swap is skipped if it would put any hour into a blocked cell, touch a fixed hour or a course outside the calculation, or make any course break the day rules (hours per day, block, linked cells, free days) more often than before. It also has to lower free periods. For each pair I try each component alone first, then the whole cells. If neither a move nor a swap helps, and one of the unit's classes has free periods that day, the round may still run a displacement chain. That chain counts only if everything ends up placed again and free periods fell.

I prefer this to loosening the single-move rule. Pulling the conflicting units into a component keeps every rule check local and reuses the existing per-step "touched" bookkeeping. To track the free-period change per step, Beruehre should also record the class free periods of each touched week. I can then compute the growth the same way TKlasse::HohlStunden counts. If the bound is the only thing stopping a chain, random seeded swaps that do not raise free periods can make room. If the mixed round stalls for a long time, random seeded moves disturb the plan. Both depend on the seed, so the rule "same seed, same run" still holds.

Because disturbances can make things worse, the code remembers the best state: the most placed hours, and on a tie the fewest free periods, within the bound. At the end it returns to that state. The guarantee that never fewer hours end up placed than before stays.

The header comment changes with this. The first two rounds now run until six sevenths of the time. The third round text explains the swaps, the bound and the best state. The schritte field gets a clearer comment: it limits the chains for open hours, and the free-period round afterwards has at most eight passes. TNachbessernErgebnis gains hohlVorher and hohlNachher, with the promise that the after value is never higher. The benchmark can then report both.

Tests should pin the block case. 5a has Monday 1 and block A at 4–5. Teacher SCH teaches the 5b block B at 2–3, and 5b has C at 1 and D at 4–5. After Nachbessern, A and D sit at 2–3 and B at 4–5, both classes have zero free periods, and the result reports 2 and 0. A course that cannot be placed anywhere stays open. A second test blocks B at Monday 4 and fixes C; then the plan must stay unchanged, because a swap never moves an hour into a blocked cell.